The installer's file and script primitives hand their work to the system by bare tool names such as cmd and xcopy. The waiting path goes through the shell, and arguments are simply wrapped in quotes. This means the program that actually runs depends on how the name is looked up. It also means texts that begin with a quote can reach cmd in a form it reads differently than intended. I want every one of these commands to run the system's own cmd and system tools by full path, with arguments quoted as cmd expects. I also need a way to pass a script several arguments, each quoted separately.

Today `runOnSystem` has two modes. When a command does not wait, it passes the whole parameter text to `Base::startHidden`, and the primitives build that text starting with "cmd /c". When a command waits, it calls `ShellExecuteExW` with the verb "open" on the bare name "cmd" and waits without limit. `quoted` only adds a pair of double quotes around the text. Tools named inside the text, such as xcopy, are also bare names. So what runs depends on lookup instead of the system folder. Quoting is done by hand at each call site, and the results are inconsistent: the waited copy wraps its whole text in an extra pair, while the unwaited one does not.

I want to build every command through one place, the command-line type in base/command_line.h. It holds a program path and its arguments, and its text starts with the quoted program. A new protected `runLine` turns it into a `Command`. A waiting command gets the program and its arguments. A non-waiting command gets the full text, which still passes through `run`, so the test runner sees exact lines. `runOnSystem` then starts the child directly. For a non-waiting command it strips the quoted program prefix and one following space. If the text does not begin with that prefix, it keeps the whole text. I prefer this to patching a full cmd path into each primitive because cmd's wrapping rule belongs in one place. That rule is an extra outer pair of quotes when the text begins with a quote, because cmd removes one pair. `quoted` should defer to `Base::quoteArgument` for the same reason. I also add a way to run a script with a vector of arguments, each quoted on its own, and a waited form of the cmd runner.

Other pieces move with this. The restart dialog's runner now takes a command line instead of a string. The kill-process log path is split into a folder and a file, probably so the folder can be made first. `certLock` leaves the header, so I still need to check how the single extraction of the certificate scripts is guarded now.

The test should pin the exact program and line for each primitive. Those are the system cmd path, the quoted-cmd prefix for non-waiting commands, the system xcopy path inside CopyDirByCmd with its extra quote pair, and waited copies that no longer carry the outer wrapping.